Showing the raw request and response text for a recorded call costs more than it should. Today the row the store reads is first turned into a whole generic value map, and only then are the two raw texts built from that map. The map is thrown away right after. The card view asks for these texts often, so this extra step is pure waste. I want the raw texts built straight from the fields the store already holds. The output must stay exactly the same, including masked secrets, defaults and header order, and existing callers that pass a value must keep working.

Right now RowTexts::raw_texts fetches the call with get_api_call_as_shown. It moves the RecordedCall into a Value through to_value(), or uses an empty Dict when there is no row, and hands that to build_request_raw and build_response_raw. Those two functions only read the call through get_or_none with a fixed set of keys: method, path, host, query_params, request_headers, request_content_type, request_body_text, request_body, status_code, response_headers, content_type, response_body_text and response_body. Building the full Value map just to look up about a dozen keys is the cost I want to avoid.

Since the builders only need get_or_none, I'll turn their bodies into templates over a Call type, request_raw_of and response_raw_of, in an anonymous namespace. A small view over recorder::CallFields answers get_or_none by comparing the key and returning a reference to the matching field, and a static empty Value for anything else. The public build_request_raw and build_response_raw become thin wrappers over the templates, so every Value caller is unchanged. A new raw_texts_of(const CallFields&) returns both texts as a pair. I could instead add a second set of hand-written builders that take CallFields. That would duplicate the formatting and masking logic, and the two copies would drift apart, so one template body is the better choice.

The key list in the view has to match exactly the keys the builders ask for. If I miss one, it silently falls to "none" and changes the output, for example a missing host or content-type line. This also assumes that to_value() puts each field under the same key name with the same Value, which I still need to check against the store. The missing-row case stays on the Value path with an empty Dict. That way the GET default and the status handling stay as they are. The header needs a forward declaration of CallFields. The .cpp includes the store header, and the caller switches to raw_texts_of(row->fields).

A test should build a CallFields covering every field and check that raw_texts_of gives the same pair as the Value builders given the same call as a value. That includes masked secret headers and response tokens, an absent method defaulting to GET, and the fallback when there is no row.